The code that lays the multi-monitor composite out in a desktop's logical coordinates still works on OpenCV matrices. The rest of the wallpaper path (composing, shifting for tiling, writing pictures, the X11 backend) is being moved off OpenCV onto the project's own image types. Until this code moves too, OpenCV stays a dependency here and callers have to convert. I want the span layout to take and return the project's image types and to stop needing OpenCV. Its output must stay the same: black opaque gaps, and whole-pixel enlargement of each monitor's part into its place.

Today `spanInLogicalPixels` takes a `cv::Mat` composite. It finds which real monitor matches each logical one and picks a scale factor with `spanPixelsPerLogicalPixel`. Then it allocates a `cv::Mat` span filled with `cv::Scalar(0, 0, 0, 255)`. For each monitor it cuts the composite with `cv::Rect` intersections and calls `enlarge` on the two ROIs. `enlarge` takes the target `cv::Mat` by value, which works only because an OpenCV ROI shares memory with its parent. It walks rows through `ptr()` and copies `elemSize()` bytes per pixel, picking the source column and row by integer division. `logicalScreen` also returns a `cv::Size`. Nothing here actually needs OpenCV beyond the container and rectangle types.

The callers are changing. `InstallWallpaper` now hands over a `ConstImageView` and wants an `Image` back, which it falls back from when empty. So the signature becomes `Image spanInLogicalPixels(ConstImageView, ...)`, and the declaration in its header has to follow. That header and anything else that includes it still needs checking for leftover OpenCV includes.

The conversion itself is mechanical, but there are a few traps. `cv::Mat` takes rows then columns, while `Image` takes width, height, channels and a fill. The two lround'd extents have to swap places, or a wide layout comes out transposed. The fill moves from a `cv::Scalar` to a small byte array {0, 0, 0, 255}. I'm assuming `Image` uses as many fill bytes as it has channels, the same way the composer builds its 4-channel composite. That is worth confirming against the image class. `elemSize()` becomes `channels()`, which is right only because every buffer here is 8-bit per channel. `ptr()` becomes `row()` with `uint8_t` pointers, so `<cstdint>` comes in for `uint8_t` and `int64_t`. `cv::Size` becomes a tiny local `Size` struct. The tiling code elsewhere got a local `Point` the same way, so I'm not widening the public image header for it.

`enlarge` now takes `ConstImageView` and `ImageView` by value. That only works if `region()` gives a view into the parent's pixels rather than a copy. I'm relying on that, since `copyPixels` into `out.region(...)` in the tiling code relies on it too. Clipping still needs intersection: the monitor part is cut to the composite's bounds and the place to the span's bounds. After that `empty()` skips a monitor with nothing to copy. So `ImageRect` needs the `&` operator and `empty()`, which it appears to have, given `ShiftForTiling` uses `empty()` and the tiling code uses `&`.

One shortcut I could take is to keep `cv::Mat` internally and wrap it at the boundary. That would defeat the point, which is dropping the dependency. I could also swap `enlarge` for a library nearest-neighbour resize. But the integer index mapping is deliberate: with a whole ratio every source pixel becomes an even block. Desktop filtering between equal neighbours then gives back the drawn pixel. So the loop stays as it is and only its accessors change.

A test should pin down a few things. The span size should be lround(screen × k) in the right orientation for a non-square layout. Gaps between logical monitors should be opaque black. A monitor enlarged by a whole ratio should give uniform blocks equal to its source pixels. A monitor rectangle that runs past the composite should be clipped and not read out of bounds. An unmatched layout should still return an empty image, so the caller falls back to the composite.